When a document line is changed in the edit form (Tt_xg) and saved, its amount is stored as price times quantity with six decimal places. A price of 10.005 and a quantity of 3 therefore books 30.015 instead of a whole-cent figure. Documents are meant to post in whole cents. Fractions of a cent end up in headers, open items and partner balances, and settlement then has to work around them. The price itself should still keep all its decimal places. Slip lines at the cashier counter should keep their six-place amounts as they do today.

Today Tt_xg::btn1Click stores amount as RoundTo6(price * quantity) for every mode that has a price. The scratch-line paths do the same: ScratchLines::add writes RoundTo6(quantity * price) and PriceAdjustmentLines::add writes RoundTo6(quantity * difference). So any line entered or edited with a price that has more than two places carries a sub-cent amount into the document. The other half of the problem is that settlement tests depend on those fractional totals. Cases like "0.004 left over" and "100 on 100.005" assume a payable of 100.004 or 100.005.

I'll add a helper, LineFigures::amount(quantity, price), that rounds to six places first and then to two, using RoundTo2(RoundTo6(...)). Rounding to six first removes floating-point noise before the cent rounding, so 10.005 × 3 reliably comes out at 30.02 and does not slip to 30.01. Every document path will call this helper, so the rule lives in one place and isn't copied into each form. The editor has to branch, though. Modes with Refresh::CashierTotals are counter slips, and those keep RoundTo6 as before, so only the document modes change. Price keeps RoundTo6, because a unit price with more places is legitimate.

The settlement cases that need a fractional payable no longer arise from posting. I'll keep them as cases about files written by an older version, and plant the fractional total straight into the header, the open item and the partner balances after posting. The planted value is used only when the six-place product differs from its two-place rounding. For the editor, a data-driven test should run every priced mode except CashierTotals. Typing 10.005 × 3 should store 30.02, and 0.001 × 3 should store 0.0, so a tiny amount rounds to zero and isn't refused. In both cases the stored price must still read back exactly as typed.